In full screen, the back buffer is presented scaled to a window whose size differs from it, so the mouse's cursor position comes back in window pixels and no longer matches what scripts draw. Mouse coordinates should stay in back-buffer pixels in every screen mode, so clicks land where they appear.

Right now GraphicsContext::Initialize records the back-buffer size only in its own size_ member. Nothing attached to the SDL_Window carries it, so whatever reads the cursor only gets window coordinates. In full screen the presented picture is scaled, and the two sizes diverge. I would rather not have the mouse code depend on GraphicsContext directly. Instead I attach the size to the window itself with SDL_SetWindowData under vell::kBackBufferSizeWindowData, storing the value that vell::EncodeBackBufferSize(size) produces. The mouse side can probably look it up from the window handle it already holds and scale by it. That keeps the vell layer free of any knowledge of the host.

Shutdown has to clear the entry, and only when window_ is set, so a later lookup finds no size rather than a stale one. ChangeScreenMode keeps the same back-buffer size, so I expect it needs no update, but I still need to check that. A test should confirm that in full screen a cursor at the window's corner maps to the back buffer's corner, and that the data is gone after Shutdown.